The battery model tests keep their own private copy of a small helper that builds an expected BatteryLevels value from left, right, center and aggregate readings, with no remaining time. At least the Linux platform tests and the WinRT model tests each define an identical helper in an anonymous namespace, so any change to what "expected levels" means has to be made twice and can drift. I want one shared way for tests to build expected battery levels, used everywhere it's needed, so the suites stay consistent and new tests don't copy the helper again.

Right now each of these test files declares its own levelsOf(left, right, center, aggregate) in an anonymous namespace. It default-constructs a BatteryLevels, copies the four values in, and sets remainingTimeSeconds to -1. The Linux platform tests use it in unusableRoot, modelPlacesPacksByUid and batteryWithoutUidTakesNoPlace. The WinRT model tests use it for the readingA and readingB constants and throughout placement_data. The two bodies are the same, and that duplication is the whole problem. Nothing is broken yet, but the -1 convention for remaining time lives in two places.

The test fakes directory already holds shared helpers. FakeBatteryPlatform offers static builders such as reportOf and placedId. So I'll add a fakes header, FakeBatteryModel, with a static levels(left, right, center, aggregate) that does exactly what levelsOf does, including remainingTimeSeconds = -1. I'll delete both local copies and include the new header in each file. A free function in a common test header would also work. A static member matches the FakeBatteryPlatform::reportOf style and reads clearly at call sites, and it leaves room to grow into a real fake model later. It must keep the -1 remaining time, or every QCOMPARE against model.currentLevels() would start failing. While I'm in the includes, I'll sort the fakes/PowerSupplyTree.h include alphabetically in the Linux tests and in the sibling Linux test file. Some long QTest::newRow lines in placement_data will need rewrapping after the longer call name, and clang-format also touches a few other test files.

No new behaviour needs a test. The existing comparisons, such as levels(50, 25, 80, 59) for the uid placement case and levels(0, 0, 0, 0) for the unusable root, should pass unchanged, which shows the shared helper is equivalent. I still need to check whether other tests carry their own copy of levelsOf that should switch too, and whether the test build lists fakes sources explicitly so the new file gets picked up.